The command-line test for writing into STARTUP.BIN checks only that the 105 and 192 messages appear, and that the announced backup path starts with the expected backups folder. It never checks that a backup exists at that path or that it holds the image as it was before the write. A broken or empty backup would still pass. The test should read the announced backup and confirm its bytes match the original image. While I'm in these files, several statements do not match the project's formatter and should be reflowed.

Right now the test builds one expected string: k105, then "[192] 書き込み前のSTARTUP.BINのバックアップ: ", then dir.File("data/ZabCompiler/backups/"). It compares that against the same-length prefix of standard output. This pins the folder the backup lands in, but stops before the file name and says nothing about the file itself. The message could name a backup that was never written, or one written after the overwrite, and the test would not notice. What matters to a user is that the named file holds STARTUP.BIN as it was, so the check should follow the announced path and compare its contents.

My plan has four steps. First, check that output starts with k105 followed by the fixed text of message 192, using rfind(said, 0) == 0. Second, check that output ends with a newline. Third, take the path as everything between that prefix and the final newline. Fourth, compare the bytes at that path with image.bytes(). I make the first two checks ASSERT rather than EXPECT. If the prefix is missing, slicing would give nonsense. If output were empty, out.back() would be undefined. The prefix assert passing already guarantees output is non-empty before back() is called.

Taking everything up to the final newline keeps the test correct if the backup path contains spaces or other odd characters. It also does not care how the backup file is named, which the old test never pinned either. The cost is that this assumes the 192 line is the last thing printed on standard output for this command. That holds for the messages the test expects, because the [128] question is expected on standard error, and the test still checks that. If something else is ever printed after it, the extracted path will be wrong and the read will fail loudly, which is acceptable.

I'm giving up the check on the data/ZabCompiler/backups/ folder on purpose. Where the backup lives is a detail of the settings and data layout. Whether it preserves the image is the actual promise. If the location needs to stay pinned, a separate check on the extracted path could do it, but I'd rather the test not break whenever the layout moves. For the byte comparison I need a helper that reads a whole file into bytes. I still need to confirm that ReadBytes exists among the test helpers, with a return type that compares equal to image.bytes(). If it doesn't, I'll add it. The later image.WriteTo(dir.File("STARTUP.BIN")) call, which sets up the repeated question, stays as is.

Separately, a number of statements have drifted from the formatter's layout. In this file these are the coloredError concatenation, the options array in CheckTakesTheConversionOptionsOfCompile (now one entry per line), and the "-x" case in AnUnknownOptionOrSubcommandIsNamed. In other files there are the expected places string in the words test, the stray blank lines after it, the cout line in RunExtract, the loop in RunWords, and the ReportLead call in FormatEditorReport. None of these changes behaviour. Running the formatter over them keeps later changes free of layout noise.

The test should end up pinning three things. Output begins with 105 followed by 192's fixed text. The announced path ends at the trailing newline. The file at that path holds exactly the bytes STARTUP.BIN had before the write. The existing checks that [128] goes to standard error and not standard output remain unchanged.